tavrel-filter should build and run on Windows as well as POSIX. Today its messages, file lines, summaries and help reach the console or file through printf and fprintf. That output should take one common path. Then a later change can make it correct on each platform without touching every call.

In RunReport::TellUpTo, each file's outcome is reported in one of two ways, or not at all. A failure goes to stderr through std::fprintf, after stdout is flushed so the two streams stay in order. A listed file goes to stdout through std::printf. Every note then follows on stderr. The main program does the same for complaints, the summary, help and version. Since these call sites format text themselves, there is no single place to adjust how text reaches a stream on Windows. I'm adding WriteText(stream, text) next to PrepareStandardStreams, which is the new name for IgnoreBrokenPipe. For now it is a plain fwrite.

I build each message as a std::string with the same wording and hand it over whole. That keeps the exact bytes and keeps the fflush(stdout) before each stderr write. Printable still sanitises reasons and notes. The final flush and the ferror check in Finish still catch write failures, because fwrite's errors show up there just as printf's did. A test should check that stdout and stderr text is unchanged byte for byte, including the trailing newline.